The main window class still owns the Quick Results page and the Canopy Characteristics part of the Fire Behavior Assessment page directly. Their charts, the plot list, the canopy text boxes, the hidden basal-area box and the restricted-defaults controls (average bulk density, bulk density method, base height play, crown fire model) are all public pointers on it. Other code reaches into these widgets by name, so the window stays large and tightly coupled. These pages should become self-contained views like the tree list and surface fuel pages. Fire-only projects also need a clear way to enter and keep their hand-entered canopy values. Behavior the user sees must not change.

Today frmKV2 builds the Quick Results page in BuildQuickResultsPage and the canopy tab in BuildCanopyTab. It keeps the resulting widgets as public members: tabStats, chtStat, eleStat, vseStat and lblBURpt for statistics, and txtStandHeight, txtCanopyHeight, txtAreaCBD, frePlotCRWN, cboPlot, gphGraph, chkMaxSiteCB and cmdVertGraph for the canopy. The freSuperUser group with txtAvgCBD, optCBDMethod, cboCanopyBaseHeightPlay and cboCrownFireMOdel is exposed the same way. The fire summary code reads cboCrownFireMOdel, txtAvgCrownFuel, txtCanopyHeight, txtbasal and txtAvgCBD straight off the window. The crown run tests poke cboPlot and tabStats directly. Nothing owns these pages as units.

I want three view classes, QuickResultsView, CanopyView and RestrictedDefaultsView, that sit beside TreeListView, SurfaceFuelView and the rest. The window forward-declares them, holds owning pointers, and offers QuickResults(), Canopy() and RestrictedDefaults() accessors in the same style as TreeList(). The constructor creates them after BuildCalcState. RestrictedDefaultsView takes the calc state, so calcState_ has to exist first. The page builders then place them: quickResults_ goes straight into tabMain as "Quick Results", and BuildQuickResultsPage and BuildCanopyTab go away.

Tab switching on the statistics pages currently hooks KvTabWidget::switching with the old/new/cancel signature. The view now owns its tab widget, so it emits statisticsPageSwitching with just the new page. OnStatsTabSwitching becomes OnStatsTabSwitching(int newTab). The cancel path goes with the old signature, and I should check that nothing relied on vetoing a statistics tab change.

The restricted defaults and fire-only handling were scattered across callers. I'm adding SetCBD on the window, connected to the restricted view's canopyValuesChanged. It recomputes the bulk density and base height used from the restricted defaults, the adjustment factor and the area's base height. ShowBulkDensityGraphPlot keeps the print menu item naming the plot last drawn. SetFireOnlyMode(bool, FireOnlyCanopy) switches modes in one call. FireOnlyCanopy holds list positions for the manual base height (0 is 1 ft) and ceiling height (0 is 2 ft), and a bulk density in lb/ft3. -99 means nothing is stored for the base height position or the density, and a negative ceiling position means none was chosen. The ceiling only matters when a base height exists, so callers must handle a stored ceiling without a base height by ignoring it. The canopy argument defaults to empty, so leaving fire-only mode needs no values. The cboCBHPlay activation should also store the chosen override height in StoredOverrideCBH, but only outside fire-only mode.

Other code has to follow. The fire summary gathering reads through RestrictedDefaults() and the canopy view instead of the widgets. CanopyHeightShown takes the shown text rather than a QLineEdit. The canopy view's plotChosen and scaleChanged signals route to ShowChosenPlot, and verticalGraphRequested goes to ViewVerticalGraph. Every other use of the dropped members across the project, in command handlers, reports, project load and save, still needs a look.

For tests, the crown run tests should find controls by object name (cboPlot, frePlotCRWN, gphGraph, txtAreaCBD, tabStats, lblBURpt). That means the views must keep those object names. The tests should pin down that a complete run still fills the plot list and shows plot 1's title. The print menu text must still read "Print Bulk Density Graph for Plot: 1". All statistics tabs must be enabled with two plots. Choosing plot 2 must redraw it. I'd also cover a fire-only round trip with stored and missing canopy values.